In the framework's built-in folder chooser, the one shown when no desktop chooser is available, some parts are hard to read. The selected folder's name is drawn in theme colour 2 on the deep accent and reads badly. The "file:" label and the up-folder arrow are drawn in black on the themed ground. All of them should read clearly against their grounds in every theme.

Today ApplyToLookAndFeel gives DirectoryContentsDisplayComponent a highlight of c3 and highlighted text of c2. The unselected rows use c2 on the list ground c4. So the selected row puts c2 on the deep accent, and that contrast is poor. I could look for another accent, but the simplest pairing known to read well is to invert the plain rows: a highlight of c2 with text in c4. The file chooser's own label and up button are not reached by colour IDs, because the framework draws them in black. So qv_lookAndFeel has to override createFileBrowserGoUpButton to fill the arrow with the list's text colour. It also has to override layoutFileBrowserComponent to recolour the browser's labels with the title colour after the base layout runs. The comment should point there.

The readability test should select row 0 and check that the name in the selected row has enough pixels and a contrast of at least 4.5 against the highlight. It should also check the up arrow's shaft against its button face in every theme row. The "file:" label's contrast should be checked only for row 0, like the title, because both sit on the alert ground.